The pointer readout on the graph window does not reliably react when its text is written from code. When the window is narrow, the readout should hide and appear as a tooltip on the trend area instead, and reappear when the window is wider. Analog channel captions should also be applied consistently on load.

Label_DataChanel_Change holds the logic that responds to a new readout text. That includes, per the new test, hiding Label_DataChanel and putting the text on TrendWidget as a tooltip when the window is narrow. A QLabel raises no change notification, so a plain setText on Label_DataChanel never runs that handler. I am adding one public setter, setDataChanelText, that writes the text and then calls Label_DataChanel_Change. It returns early when the text is unchanged, so the handler behaves like a change event. I prefer this to calling the handler by hand after each setText, which is easy to forget. One consequence is that resizing alone does not re-run the handler until the text differs. The call sites that write the readout still need a look, so they can be routed through the setter.

In the same spirit, Form_Load should set the analog names through setAnalogCaption rather than writing Text_Analog directly. That setter probably does more than a bare setText. setScaleCaption moves to public because the custom scale dialog sets it. A test should pin down two cases. At 1000 pixels wide (15000 twips), the label is hidden and the tooltip equals the text. At 1100 wide with new text, the label is visible again.